The debug window and the other windows each build their own font by hand, hard-wiring "Segoe UI" or "Tahoma". Where those fonts are missing, the substitutes can look wrong. Every window should get the same UI font, with a reasonable fallback, from one place.

Right now TfDebug constructs a Tahoma font at 11 px for the window and a separate Segoe UI font at 11 px for lst1. TfPanel, TfError and the main window's WindowFont do the same with Segoe UI at their own sizes, and TileFont sets the family directly. So the family choice is repeated across files, and none of them gives a fallback family list. I'm moving all of this to a shared helper in uFonts. It takes a pixel size, a bold flag and an optional preferred family, and TileFont can use its family list through setFamilies. In this file the window keeps Tahoma as the preferred family by passing it explicitly, and lst1 takes the default UI family.

The pixel sizes stay the same: 11 here, 12 for the panel and error window, and 67 bold for the error label. Existing checks on pixelSize and bold should therefore still pass. One thing I still need to look at is how the helper handles an explicit family alongside the fallbacks, for example whether Tahoma is put ahead of the usual list. A test could check that the debug window and lst1 still report 11 px. The error overlay gets a painted-pixel check in its own test, because its label foreground role now has to be WindowText.